The test code carries pieces that earn little. One backup-reading test repeats ground that other tests probably already cover. One keypad helper is used in only two places. A flash-checking helper takes device and part parameters that no caller ever changes. I want the tests smaller and plainer, with no behaviour left unchecked.

The backup-reading test I am about to drop loops over four `Example` texts. It checks the serial read in each case: four blanks appended for a V6 backup, none for V7, cut to sixteen characters the way a status shows it, and the same value when the serial line moves to the end. For every case it also asserts `keyCountOption` is 1 and `buzzerPeriod` is 0x32. Before I delete it, I need to confirm that each of those outcomes is still pinned by another test in the file. I mean the V6 padding, the sixteen-character cut and the order independence in particular. Any that is not should move into a surviving test rather than be lost.

The other cleanups are of the same kind. `FlashOf` has `device` and `part` defaults that every caller leaves alone, so it can look up "kp.flash." plus the key directly. `AddKeypad` is a one-line wrapper around `velnorsim::AddDevice(Device(0x2047, 0x09BF, n))`. Writing that call inline at its two uses, with interface 1 and 0, makes the interface number visible where it matters. No production code changes, so the remaining tests should pass as before.